The test pattern camera builds its default name with std::to_string and string concatenation, which we want to avoid here. The names must stay exactly as they are, "KZ Test Pattern Camera" for index 0 and "KZ Test Pattern Camera N" otherwise, because users see them and may match on them.

When config.name is unset, the TestCamera constructor sets name_ to "KZ Test Pattern Camera". For a positive index it then appends a space and std::to_string(index), which builds temporary strings along the way. I want to format the name once into a fixed stack buffer with std::snprintf from <cstdio> and assign that to name_. That drops the std::to_string dependency and the intermediate concatenation but gives the same text. A stream-based approach would pull in more machinery than a single formatted line needs.

The buffer is 40 bytes. The prefix with its trailing space is 23 characters. Even a ten-digit unsigned value plus the terminator fits, so nothing gets truncated. The %u specifier assumes index is an unsigned int, and I still need to confirm its declared type. A wider type such as size_t would need a different specifier. The index 0 case must keep the bare name with no suffix. Tests should check index 0, index 1 and a large index for the exact strings, and confirm that an explicit config.name still takes precedence.